Application-supplied edit controls on the grid still have gaps under real key, character, wheel and focus traffic. With the editor always shown, tabbing through drop-down list or list box columns should rewrite no cell and fire no cell-change events. Arrows should stay inside a calendar or extended combo even when its window claims no keys. A posted Tab character should never reach the control. Wheel turns should go to the grid. When focus moves to another control on the form, the edit should commit and close, unless validation fails. Until this works, cells change silently and focus misbehaves.

The grid hooks whatever control the application hands back from OnGetEditControl and routes keys through that hook. The file's header already lists text in and out, opening, growth and scrolling, key routing, validation, least heights, following the cell, and lifetimes. It does not cover characters, wheel turns, or focus leaving for another control of the form. I want each of these pinned against real messages, and the grid fixed wherever they fail. From the grid's side I can only infer where the behaviour is wrong. The tests have to decide it.

The riskiest case is cloAlwaysShowEditor with list-style controls. When the grid reopens the control on each new column, loading the cell text into a csDropDownList combo or a list box can select nothing, or the nearest match, for a value that isn't an item. Reading the control back on the way out would then overwrite the cell. I'll use the values "Zed", an empty string, "Two" and "two" in columns 2 to 5 of row 3 to cover a missing item, an empty value, an exact item and a case variant. Tabbing from the in-place editor in column 1 to column 6 should open the control exactly four times. OnCellChanged must never fire and every text must come back unchanged. The likely fix is to write back only when the user actually changed the selection, not on every close. I still need to check how the close path decides that.

For arrows, I can't rely on what the control answers to WM_GETDLGCODE. I'll wrap each control's window procedure so it answers zero. The grid should still keep VK_DOWN and VK_RIGHT inside a TMonthCalendar and a TComboBoxEx, because those classes use the arrows. A TTrackBar under the same wrapper is the control case. There the arrows should move the grid and close the edit, so the claim stays limited to the two classes rather than growing into a blanket rule. Restoring the procedure with SetWindowProc(nullptr) before deletion keeps the cases independent.

Characters can arrive without their key when the application posts WM_CHAR. A posted Tab should be dropped by the hook while a posted 'c' goes in, so the memo reads "abc", the edit stays open and the cell stays at 3,3. After the edit closes and the control is unhooked, the memo should accept a Tab normally. That proves the filtering belongs to the hook and leaves the control unchanged. Wheel turns work the same way. A CM_MOUSEWHEEL on the hooked TEdit should reach the grid's OnMouseWheelDown and never the control's OnMouseWheel. Once unhooked, only the control should hear it.

Focus leaving is the most delicate case. When another TEdit on the form takes focus, the grid should close the edit from inside the control's own exit, commit "left" to the cell, unhook, and hide the control. Focus must stay on the other edit and not be pulled back. The control's OnExit should fire exactly once, from the real exit and not from a validation pass, and the grid's OnExit once as well. After unhooking, typing into the control must not reach OnSetEditText.

With a TMaskEdit holding an incomplete date, the same move should keep the edit open and the hook in place. It should report one error through OnEditControlValidateError, prefixed "3,3 ", raise no exception to the application handler, and leave the cell empty. After the date is completed, the next exit should commit "01/02/2003" and unhook with no further error. That last step checks that a failed exit leaves nothing stale behind.